When `tarvos-cli dump` cannot open a data file, it gives its own guess at the cause: "cannot open", or a size mismatch. That guess can disagree with what the file layer actually found. The one-line error should state the real failure reason. Decoding messages should be visible with --verbose instead of being dropped.

Right now Dump collects decoding failures into a RecordingSink that nobody reads. When OpenDatFile fails, Dump rereads the file with ReadFileBytes and works out a message on its own. An unreadable path becomes "cannot open". A readable file becomes "not a data file", with its byte count against kDataFileSize. So the reason is a second guess made after the fact. A file of the right size that fails for some other reason would still get the size wording, and the other commands word their failures differently.

I'll have OpenDatFile fill in a FileError and print its message on one line after the "tarvos-cli dump:" prefix. The exit code stays 2. Logging goes to the shared LogSink() that the other commands now use, which writes to standard error only with --verbose, so the one-line message stays clean by default. I still need to check that OpenDatFile always sets a non-empty message on failure, because there is no fallback here, unlike the read command's "cannot save". Tests should cover three cases: a missing file, a wrong-size file, and a correct-size file that fails to decode. Each should give exactly one stderr line and exit code 2 without --verbose.